The tutorial hint label (and other screens) render in whatever family the widget inherits, with only the pixel size set, so text does not match the intended Helvetica Neue look used elsewhere. Make the hint text use Helvetica Neue at 14 px consistently.

Right now TutorialHint's constructor copies label_->font(), sets its pixel size to 14 and applies it back. The family therefore comes from whatever the widget or application default happens to be, which on a typical desktop is not Helvetica Neue. Other places in the app spell the family out inconsistently: some build QFont with "Helvetica Neue" and set a weight, others name "HelveticaNeue-Light", and many, like this one, just reuse the inherited font. So the same design font comes out differently depending on the call site.

Rather than patch this label with another ad hoc QFont, I want every site to ask one shared helper, Fonts::named, for a face by its PostScript-style name ("HelveticaNeue", "HelveticaNeue-Medium", "HelveticaNeue-Light") and a pixel size. Weight and fallback handling then live in one place, and the same swap goes into the other label, text field and painter sites. Here that means including platform/core/Fonts.h and asking for "HelveticaNeue" at 14. I should probably check what the helper does when the face is missing, and I should add a test that the hint label's font has pixel size 14 and the expected family.